On machines with many cores, the fast tracer starts a worker for every hardware thread. When it draws in layers, it also makes one layer per worker. Each layer except the first is a full-size copy of the picture. That means memory use and merging cost grow with the core count, while drawing hardly gets faster. The default thread count and the layer count should both stay modest. An explicit worker count set by the user should still be honoured.

Today `WorkerCount` returns `options.workers` when that is positive. Otherwise it returns `hardware_concurrency`, floored at 1, with no upper bound. `TraceFastWith` then passes that same `workers` number to `TraceInLayers`. So on a wide machine, every worker but the first allocates a `PixelBuffer::Layer` the size of the whole picture, and all of them must be composited. Once a few threads are running, drawing is already far faster than computing, so the extra layers mostly cost memory and merge time.

I'll cap the automatic count with `std::clamp` between 1 and a small constant (8). Separately, I'll cap the layers passed to `TraceInLayers` at 4. Clamping the layers apart from the workers keeps the two limits independent, and it also bounds layers when the user asks for many workers explicitly. An explicit `options.workers` stays uncapped for the non-layered path. If `hardware_concurrency` returns 0, the clamp still gives 1. The layered branch still needs `workers > 1`, so capping at 4 never drops below 2 there. A test should check that a layered trace with a large requested worker count gives the same pixels as the reference. It should also check that the default count stays at or below the cap.